The supervisors' board gives no sign when a packing station's clock is far from the central record's. Boxes carry the station's own time, so a wrong clock puts them into the wrong hour or day. Each station on the board should show how many minutes its clock is off.

The board's stationJson builds each station's entry from its Station record: last box time, backlog, packing, state and state text. It has nothing about the clock. The sender now measures the station's skew against the server at every state report, and the link keeps it in state.clockSkew as seconds. That lets the Station record carry an optional skew the board can read, though where the board fills it still needs a look. I add a "clock" field to the station JSON. It is an empty string when the skew is unknown or at most 60 seconds in absolute value. Otherwise it reads "时钟相差 N 分钟", with N the absolute seconds rounded to the nearest minute by (abs + 30) / 60, the same rounding the link's alarm uses.

I use a fixed one-minute threshold here rather than the link's maxClockSkewSeconds. The board only reports what it received, and a small skew is noise for a supervisor. Only the size of the skew is shown, not its direction, because the message only says how far apart the clocks are. std::abs needs <cstdlib>. A test should pin down that the field is empty with no skew and with 60 seconds of skew. It should also check that −36000 seconds renders as 600 minutes, and that 61 seconds already shows, rounded to 1.